The frame's Find and Replace tools currently do nothing: clicking them falls through with the other unimplemented tools. Users need both tools to open a Find or Replace window for the active page. Repeated clicks should bring the already open window forward rather than stack copies. Replace also needs a visible place in the main window to report what it changed.

Today `topForm::Picture1_Click` sends `Tool::Find` and `Tool::Replace` to the same case as Spelling, the colour tools and HTML preview, so neither tool does anything. I want each tool to have its own handler. If there is no active document, the handler returns. Otherwise it binds a single dialog instance to the active `frmKid` and then shows, raises and activates it. To keep at most one of each window, I hold them in `QPointer` members. When a dialog closes and deletes itself, the pointer goes null and the next click creates a new one. A raw pointer would dangle in that case, and a fresh dialog per click would pile up windows. Binding again on every click makes the existing window follow whichever page is active.

Replace reports its outcome through a new stretching `lblResult` in the status bar. It sits before `lblLineNo` and uses plain text. I pass it to the frmReplace constructor so the dialog never has to reach into the frame. Tests should open Replace through `Picture1_Click`. They should check that missing texts or no match give the expected notes, and that Replace All keeps the page's line ending. They should also check that the dialog writes only into its bound page, and that nothing is written if that page goes away while the dialog is open.